When a download cannot write its local file, the error dialog names only the file. It gives no reason, so the user cannot tell a missing folder from a full disk and cannot know what to fix before choosing Retry. The message should read like the program's other file errors: the runtime's path/file access text, then the file, then the system's reason (for example "No such file or directory" or "No space left on device"). A download that fails because the disk fills up must still leave the old file exactly as it was, with no leftovers beside it.

Today the `ask` helper inside `cFTP::FTPDownloadFile` builds a `vb::RuntimeError` with `kErrPathFileAccess` and passes only `sLocal` as the detail. Every local-file failure therefore produces the same text whatever went wrong. The error can come from `QSaveFile::open`, from writing the blocks, or from the final commit. The dialog's Retry/Ignore/Abort handling is fine. What is missing is the information behind it. The existing test only checks that `error.Description` is not empty, so it never catches this.

The fix is to let `ask` take a reason and append it after the file with ": ". That matches the comment's promise that the runtime's text names the file and the system's reason follows. At the open step the reason is `file.errorString()`. The write and commit failures further down the function should pass the same object's `errorString()`, and I still need to check each of those call sites so none keeps calling `ask` with nothing. An empty reason falls back to the bare file name, so a call site with nothing to report still produces a sensible message. I prefer `QSaveFile`'s own error string over reading `errno` myself. It is already at hand, it is what Qt reports for that exact operation, and it gives the plain system wording the other file errors probably use.

In the existing test for local errors of a download, I'll collect the descriptions and assert `error.Number` is `vb::kErrPathFileAccess` instead of just checking the text is not empty. Then I'll compare the full strings. The first case is the retried target in the missing folder `todavia-no`. The second is `otra/d.bin`, which is aborted. Both should read "Error de acceso a la ruta o el archivo: " + path + ": No such file or directory". Comparing whole `QStringList`s gives poor failure output, so the test needs the `support/qstring_printer.h` include.

The full-disk case needs its own test, because it is the one where the reason matters most and where the old-file guarantee of `QSaveFile` is exercised. I'll mount an 8k tmpfs on a folder under the temporary directory and serve a 64 KiB `grande.bin`. A file named `grande.bin` holding "anterior" already sits at the target. Mounting needs privileges, so if `mount` fails the test skips rather than fails. The dialog always answers Abort.

The test should pin down four things. The download returns false. Exactly one description arrives, ending in ": No space left on device". The target still reads "anterior". And the folder, hidden files included, holds only `grande.bin`, with no temporary file from `QSaveFile` left behind. Which step hits ENOSPC depends on buffering, maybe the write or maybe the commit. Either way there must be one dialog with that reason, which is another reason every step has to pass its error string.

I'll read the file and list the folder before calling `umount`, and assert only afterwards. That way a failing expectation never leaves the tmpfs mounted over the temporary directory. `QProcess` is needed for the mount and unmount calls. Other tests in the project change in the same spirit, with reasons appended to messages, but they are independent of this file.